The GIF writer's test file doesn't follow the project's formatting conventions. Its own header should come first, then gtest and the wx headers, then standard library headers. One line in the colour-collecting helper runs past the column limit. Tidy it so the style checker stops flagging it. Behaviour must not change.

This test file includes gtest first, then cstring and set, then the wx decoder, stream and palette headers, and gif_writer.h last. That order puts the header under test after everything else. It also means a missing include inside gif_writer.h could be hidden by headers pulled in earlier. The usual convention for a test of one component is to include that component's header first. After it go gtest and the wx headers as one block, then the standard library headers. I'll reorder to match. In ColoursOf, the expression that packs red, green and blue into one value is too long for the column limit. I'll break it after the bitwise-or and align the blue term under the opening of the expression.

This is purely a formatting change, so the logic stays the same. The expression is identical and so are the loops. The only thing to check is that gif_writer.h compiles when it comes first. If it depends on something it doesn't include, putting it first will expose that, which is part of the benefit. The existing tests already cover behaviour. No new test is needed; the suite just has to keep building and passing.